The assembler code keeps its own copy of the "call a method on a host object through normal lookup" helper, while a shared host helper is wanted for this. The duplicate should go, so that every caller uses the one host-level implementation and the two cannot drift apart.

Today this file defines call_method, which builds a fixed six-slot argv. The first slot is the object, followed by the arguments, and it calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, wrapping the result with host::steal. Nothing checks how many arguments are passed: more than five overflow the buffer. The header declares it for the asm_ namespace. Alongside this, other code is being reorganised around shared helpers: an Obj type reads attributes through the instance dict, and a local is_instance is dropped. So a host-level call_method in host/calls.hpp is the natural single place for this.

I delete the definition here. In the header I include host/calls.hpp and replace the declaration with using host::call_method, so existing unqualified calls in asm_ still resolve without touching each call site. That only works if the host version takes the same (handle, Name&, initializer_list) shape and propagates errors the same way through steal. I still need to confirm both. A test should exercise a method call with arguments and one that raises, and check that the result and exception are unchanged.